Replay recording and loading call POSIX file functions directly, which ties the game to POSIX systems and keeps it from building elsewhere, such as Windows. Replay files should be written and read through the platform layer, with the same behaviour and error messages as today.

Today `Recorder` keeps a raw `int fd_`. `Open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`. `Write` loops over `write`, retries on `EINTR`, and reports `strerror(errno)` on failure. `Finish` calls `fsync` and ignores `EINVAL`. A hand-written destructor closes the descriptor. Porting each call behind `#ifdef`s would spread platform code through the replay module. I would rather hold a `plat::FileOut` by value. Its own destructor then closes the file, so `~Recorder` goes away. The class stays non-copyable through its deleted copy operations. The header must include `platform/Files.h` because the member is held by value.

Errors now come back as a `why` string instead of `errno`, and the existing messages wrap it. Some behaviour has to hold. Each line still goes to the file at once. A failure sets `failed_`, which stops later writes and skips the sync. Writing to a file that never opened does nothing. Whether `Sync` still tolerates the `EINVAL` case needs a look. Tests should check that a recorded game reads back through `Load`, and that a failed `Open` message names the path and the reason.